When no sound device can be opened, the program prints its one-line "running silent" notice, but the audio subsystem is left initialised. Its later shutdown can print sound-library noise to the terminal. A failed audio open should clean up after itself and stay quiet, with the single notice as the only output.

Right now OpenAudio initialises the audio subsystem with stderr muted by QuietStderr. It tries to open a device and, after the quiet scope ends, reads SDL_GetError to build the notice. On failure the audio subsystem stays initialised, so it is torn down later, probably at SDL_Quit, when stderr is no longer muted. The sound libraries can complain then. Shutting the subsystem down straight away on failure, still inside the quiet block, keeps that farewell off the terminal. It also avoids keeping a half-initialised subsystem around for a program that runs silent anyway.

The order matters. SDL_QuitSubSystem may overwrite or clear the error string, so I have to capture the reason before quitting. That is why the reason moves into a local declared before the scope. The empty-string fallback to "none found" still covers the case where SDL_GetError returns an empty string.

The shutdown covers both failure paths: SDL_InitSubSystem failing, where quitting is harmless, and the open failing. A test should run with no audio device available and check that stderr holds only the single notice line, and that it names the reason SDL gave, not one lost during shutdown.